Painting has no dependable order. Windows waiting to paint are kept as a loose set, so when several wait at once there is no promise about which paints first. The wanted order is: top-level windows from the lowest up, each parent before its children, and lower siblings before higher ones. That order has to hold when a paint handler invalidates another window, restacks a sibling, or destroys a window that is still waiting. A frame-only redraw should repaint only the windows lying over that frame. And when a control is repainted, the windows above it at every level should repaint with it, while the windows below it should not.

Right now `NotePaintPending` drops a handle into `System().paintPending`. `AnyPaintPending` walks that set, erases entries whose record is gone or clean, and reports whether any shown window still needs paint, optionally within one top-level window. Nothing there carries an order. Whatever order the windows come out in is probably decided at dispatch time from the set or from a fresh tree walk. Either way, a change made inside a WM_PAINT handler is not reliably reflected in who paints next.

I want an ordered paint queue in place of the bare set. It keeps the marked windows, plus a list of them sorted the way `ForEachInPaintOrder` visits each top-level, with top-levels taken from the lowest up. Invalidating, restacking or destroying during a pass bumps a change count. When the count differs from the one the list was built at, the list is rebuilt before the next window is taken. A simpler option is to re-walk every window before every paint, but that is the walk the pending set exists to avoid. A list that is rebuilt only after a change costs little in the common case and still reacts within the same pass. Clean or destroyed windows are dropped from the marked set before any ordering, as happens now.

Overlap is the second half of the need. A repainted window has to mark whatever covers it. That includes its own children, siblings stacked above it, and windows above any of its ancestors. Where the dirty part lands outside a covering window's client area, that window's frame gets marked too. Windows painted before it are not marked.

This file needs tests that pin the order under change, and they need a way to act from inside WM_PAINT. I'll register a class once, through a static guard, whose procedure forwards to `window_test::RecorderProc` and then calls a test-supplied hook for WM_PAINT messages. The fixture builds "T" with three children side by side. "c1" is created first, so it sits highest and paints last. The hook is reset in `RepaintWith` and again in the destructor, so a lambda holding a test's locals can never fire in a later test.

Three cases cover change during a pass. First, with no hook the order is T, c3, c2, c1. Then, if c2's paint invalidates c3, c3 should paint a second time before c1, because it is lower in the stack. The hook guards this with a flag so it happens only once. Second, if T's paint moves c1 to HWND_BOTTOM, c1 should paint right after T. Third, if c3's paint destroys c2, c2 is skipped and T paints again for the hole it leaves, then c1. `IsWindow` should confirm that c2 is gone.

Two more tests cover overlap. In the first, WM_NCACTIVATE alone must cause no client paints. A frame-only RedrawWindow of "low" with an empty rectangle must repaint just "onEdge", which lies over low's border, and not "inside". A full frame-and-erase redraw of the top must then give T, low, inside, onEdge. In the second, invalidating "a" inside panel "P" repaints "a" and the sibling "S" above the panel that overlaps it, not the backdrop "L" or "P". Invalidating a corner of P that lies under "b" repaints P then b.